Free functions across the project and its test helpers are named in camelCase, such as `readFile`, `writeConsistentFolder`, `check`, `platform::toCp1251` and `app::runCommand`. The agreed style for free functions is PascalCase, while member functions keep lowerCamelCase. Because the shared helpers and platform functions are being renamed, this check-files dialog test must call them by their new names or it will no longer compile. The test's behaviour and assertions must not change. Only the spelling of the free-function calls it makes should change, so that it matches the rest of the codebase.

This test drives the `CCheckFiles` dialog through a `DialogDriver` and a `ScriptedHost`. It reaches several free functions. It imports `testing_support::readFile`, fills a temp folder with `writeConsistentFolder(in)`, computes the expected report with `check(in).report`, and converts it with `platform::toCp1251`. The last test also invokes the menu command through `app::runCommand`. All of these are namespace-level functions spelled in lowerCamelCase.

The project is adopting PascalCase for free functions, and the helpers this file depends on are being renamed alongside it. In the checker test support, `cp1251`, `left`, `right`, `defaultPurchases` and `defaultSales` become `Cp1251`, `Left`, `Right`, `DefaultPurchases` and `DefaultSales`, and the calls there already use `platform::ToCp1251`. The CLI tests call `WriteConsistentFolder`, `Check` and `ReadFile`, and rename their own local helpers to `RunCli`, `Quoted` and `IsOneLine`. Once those declarations change, every old spelling here becomes an unresolved name. So this file has to follow, whether or not anything else about it is touched.

The mechanical part is to update the using-declaration to `testing_support::ReadFile`, and to update the calls to `WriteConsistentFolder`, `Check`, `platform::ToCp1251`, `ReadFile` and `app::RunCommand`. The other using-declarations, for `DialogDriver`, `ScriptedHost` and `TempDir`, name types and stay as they are.

The scope needs care. The convention applies to free functions only. Member calls keep their lowerCamelCase spelling: `d.text`, `d.press`, `d.enabled`, `d.visible`, `host.chooseFolder`, `host.folderRequests`, `host.openedFiles`, `host.dialogsRun`, `dialog.report()`, `dialog.state()` and `in.path()`. The helpers' own members, such as `line()`, `head()` and `vhr()`, also keep their spelling. `outputFolder()` is called unqualified inside the fixture and is probably a fixture member, so I leave it alone. I still want to confirm where it is declared. I considered keeping lowercase aliases so this file could stay as it is. That would leave two spellings of every helper and work against the point of the convention, so I am not doing it.

There are some edge cases to watch. `check` is a generic word, and the file also has `using namespace checker_test`. A stray rename could catch a local variable or some other `check`, so I rename only the calls that resolve to the checker helper. Strings must stay exactly as they are. This includes the Cyrillic button labels, the dialog title "Проверка на файлове", and the literal "Файла DEKLAR.TXT не може да се отвори" passed to `ToCp1251`. The "\x1A" end mark must also be untouched, because the assertions compare against them byte for byte.

No new test is needed, since behaviour is unchanged. What matters is that the existing tests still compile and pass with identical assertions. The report shown in the dialog must still equal `Check(in).report`. `dialog.report()` must still equal its Windows-1251 encoding. Printing must still write Report.txt with the trailing end mark and open it exactly once per print. The menu command must still run exactly one dialog. After this, I will build the whole test suite to catch any other caller in files not yet updated.